When a batch of tiles is analysed and one tile's area lies wholly off the image, the run quietly gives up. The maps and fields from the previous tile remain, so the saves that follow write the earlier tile's results under the new tile's name. In the same way, a failed point fit leaves the previous fit's numbers showing. This should work the same for LCF, element, residual-absorption and calibration runs. A refused run should behave like one in which every box failed. The batch log gets one line giving the reason, which the window's note also shows. The window shows no earlier numbers. Later saves write nothing and log why. The command completes exactly once.

At present, when an area run cannot start, Body::beginAreaRun either logs "no I1 image is loaded" or the problem text, or logs "2da: no analysis area", and then reports the run end. Nothing else happens. The maps from the last successful run keep their data, the run note is not set, and the analyzer's fields keep their values. The residual-absorption start is worse: if askAnalyzeCond fails it simply returns. In a tiling batch, the next save_data and save_image then write the previous tile's maps under the new tile's file name. Because the completion is reported, the batch carries on, so nothing looks wrong in the log.

The rest of the code already handles a run in which every box fails. Failure summaries are noted in the log and the RunNote, failed maps lose their data, and saves refuse with "nothing is saved: …". The cleanest way to get the same behaviour is to treat a refused run as exactly that case, rather than adding a separate refused path. So I want one place that works out the reason: no I1 image, the given problem, or the area lying outside the image. That same place should empty every map the run kind fills and put the reason into that run's failure record and note. LCF, elements and RA can then all call it. Calibration has its own window, so it needs its own RunNote setter.

The displayed numbers are a related gap. When a fit under the pointer fails, fitAnswered stores lastFit but leaves the reference rows and DispZansa as they were. I want a failed fit to clear the rows and show "no fit" in DispZansa, and noticedNewZ should respect lastFit.failure. A failed edge search arrives as NaN and should leave DispDEdge empty. For a refused elements run the element rows must be cleared too, which changes one expectation elsewhere: a dropped answer no longer leaves "0.5" in DMuT.

There are a few edge cases to keep in mind. The refusal must reach the batch log as exactly one line, not one per box or per map. The completion signal must fire once for the command's id. For calibration there is a single save (the .emp map), while analyzer tiles save both a TIFF and a PNG. So the count of "nothing is saved" messages differs by run kind. Element rows only show numbers after move_position once an elements analysis exists, so that check belongs only to the elements case.

For the tests, I am pulling the iron-mix loading into a helper that accepts extra set-up lines. I am also adding a small counter of line edits whose text parses as a number, to check "no numbers of an earlier analysis" without tying the test to exact values. In the existing same-reference test, I first move the pointer so the fit fills R, T and DispZansa. The failing run should then leave none of them numeric and DispZansa reading "no fit". Near the end, setting the same reference twice and moving the pointer again should also leave no numbers.

The new parameterised test covers all four runs. It saves a first tile at 0 0 4 4 and confirms files appear. It then runs a tile at 40 0 44 4, which lies off the 6-by-4 image. It expects no tileB files, one log line reading "The analysis area lies outside the image", and "nothing is saved:" with that reason once for calibration and twice otherwise. It also expects the reason in the right window's RunNote, one finishBatchExec for the command id, and cleared element fields.